When a program asks for the terminal display in a batch run, with no window system present, it should behave like the RAM display. It should draw into memory of the right size and show nothing. The terminal display should accept the same size forms the RAM display accepts: a bare name, an explicit WIDTHxHEIGHT, or a board name such as VGA12, and it should not care about letter case. A malformed or out-of-range terminal request should fail exactly as a bad RAM size does, with the usual device-choice message, so that scripts get consistent results.

Today the batch display tests cover RAM in its default and explicit sizes, along with board names such as HERC, CGAHIRES and vesa5. Each resolves to a width and height without a window system. Bad RAM sizes end with status 1 and the output "Fatal error in ZEMBRA", a blank line, and then the display_help text. The terminal display also needs to work headless. Its pixels probably live in a BitSurface behind the new BitSurfaceDevice, which checks coordinates and offers its rows to the graphics layer, so a batch run can treat it as plain memory.

I'm adding TERM to the size-and-mode table. Bare TERM should give 720x348, the same default as RAM. "term:1024x768" should honour an explicit size, and "Term:VGA12" should give 640x480 from a board name; both mixed-case spellings show that case doesn't matter. The test should also check that a batch run with TERM gives the same picture bytes as plain RAM, since nothing is shown and only memory remains.

For the error cases I'm reusing the existing loop instead of writing a separate terminal test, so the message has to match the RAM one byte for byte. I'll include "TERM:319x200", which is below the minimum, an empty "TERM:", an unknown board "TERM:NOSUCHBOARD", and "TERM:1280", which has no height. The parser for the terminal suffix has to share the RAM size rules and board lookup; I still need to confirm that in the display selection code.